The edit control has no way to show an icon, such as a drop-down arrow, at its right end. A combo-like field can't be built from it, because there is nowhere for the image to go, clicks on it can't be told apart from clicks on the field, and the native text field would run underneath it. Skins should be able to set the icon and its size from markup.

Today CEditUI paints a status image chosen by state across m_rcItem. When the control is clicked, including while disabled, it sends "clickex" on button-up if the point lies inside the item. EditRect is the item rect minus m_rcTextPadding, and the native field is placed there. Nothing reserves space at the right. I'll add an icon image and an icon size, defaulting to 16 by 16 and with negative sizes clamped to zero. GetIconRect places the icon right-aligned inside the right text padding and centred vertically. Its left edge is clamped so it never goes past the item's left. With no icon it returns an empty rect.

EditRect will end at the icon's left edge so the native field stays clear of it. Setting the image or size re-places the native edit if editing. Painting draws the icon after the status image. On button-up, a click inside the icon rect sends "clickicon" in place of "clickex". Skins get "iconimage" and "iconsize" attributes, and the header comment lists the new notification. A test should check the icon rect for a 200-wide edit with 16x16 icon, one click each on icon and text, and that the native field's right edge meets the icon's left.